Overdraws on a chart already on screen (added points, markers, cross-hairs and the like) are placed using the current options: chart mode, projection, refraction and diurnal aberration. If the user changes any of these after the chart was drawn, the overdraws land in the wrong places. They should follow the settings the last drawing froze, so they stay aligned with the chart actually shown.

The PointPipeline constructor takes chartMode_ from records.chartView.chartMode and projection_ from options.projectionKind. It builds diurnal_, bodyDiurnal_ and refraction_ from options.diurnalAberrationOn and options.refractionOn. So every pass reflects the options as they stand now. When the pipeline serves overdraws of a chart already shown, those options may have changed since the drawing. The drawing's own settings in records.drawn.settings already hold the frozen values drawnChartMode, drawnProjection, drawnRefraction and drawnDiurnalAberration. displayFrameIndex already comes from there.

I'm adding an asDrawn flag to PipelineTests that defaults to false, so normal drawing passes keep their current behaviour. The constructor picks its source once, into local diurnalOn and refractionOn booleans, and uses drawn instead of records.drawn.settings throughout. Leaving the selection to callers would scatter the same choice across them. Because catalogueAnnual_ and skyChart depend on chartMode_, they follow the frozen mode too. dualBox_ and the box centres still come from chartView and chartLayout, and I leave them as they are.

Callers that overdraw also need the frozen values themselves, for instance to compute a local scale. So I'm exposing chartMode(), projection() and diurnalAberration(), and adding a localScale overload that takes the projection kind and setup directly. I still need to check whether the drawn user projection setup should be frozen as well.

A test should change the options after a drawing and check that an asDrawn pipeline keeps the old mode, projection and refraction, while a default pipeline follows the new ones.